Writing a mosaic as JPEG into a location that cannot be created or replaced fails with a different message than a JPEG write that fails partway. Callers and users should get one consistent JPEG write error, "Error writing JPEG to file", whenever saving a JPEG file fails, and the old file must stay untouched.

Both WriteJpegFile overloads currently open an AtomicFile, wrap it in an AtomicFileSink, run WriteJpeg and call Commit. Any WriteError from the AtomicFile constructor or from Commit passes through unchanged. That is probably the generic "nach … kann nicht geschrieben werden" text, while a failure inside the encoder carries kJpegSchreibFehler. So the message depends on which step failed. I want every WriteError in that sequence mapped to kJpegSchreibFehler. The two overloads share the same four steps, so I put them once in a small templated helper in an anonymous namespace, wrap the steps in a try/catch on WriteError and rethrow with the JPEG message. The pixel-format check for Bitmap stays outside, so JpegFormatError is not converted. Only WriteError is caught. Other exceptions still propagate as they do now. AtomicFile already keeps the old file on failure, and converting the exception leaves that as it is.

The header comment needs to state the new guarantee. The tests should cover a target path under a regular file. For BMP they should expect the full "nach … kann nicht geschrieben werden" text, and for JPEG exactly "Error writing JPEG to file", with the existing file intact. A disk-limit failure while writing should also produce the JPEG message.